The search tool decides twice whether a file is text. The walk sniffs the first bytes of each candidate. Then the reader opens the file again to check extension and content. On top of that, the header exposes three overlapping walk helpers next to walk_tree. I want one walk and one binary decision, made once per file, with an unchanged set of searched files.

At the moment walk_tree takes a `sniff` flag. When it is set, the Search walk opens each candidate and drops files with a zero byte in their first bytes. Alongside it sit collect_search_files, collect_all_files and is_binary_file. The last one checks BINARY_EXTENSIONS in any case and then sniffs the content again. So a searched file can be opened once during the walk and again before reading, and the rule for what counts as binary lives in two places. I plan to drop the `sniff` parameter and the three helpers. The walk will filter by name only: `include_suffix` plus the binary extension check, in any case. The content check moves to the reader, which already has the head bytes in hand and can call sniffs_binary on them. I prefer this to keeping sniffing in the walk, because the walk would then open files that the reader opens anyway. sniffs_binary and strip_leading_stars stay public.

Callers of collect_search_files, collect_all_files, is_binary_file and the four-argument walk_tree all need updating, and those helpers' definitions must be deleted. The reader's earlier rule was that a file that cannot be opened or read is not binary, so I need to check how the reader handles that case now. Tests should pin three things. Uppercase binary extensions are still excluded by the walk. A file with a zero byte early on is skipped by search but still appears in Find listings. A file with a zero byte only past BINARY_SNIFF_BYTES is still searched.